Where the program keeps its working files (the log and data folders) cannot be chosen at startup. I need to point it at a folder of my choice, either with `--app-dir <folder>` on the command line or by setting `VOCDESK_APP_DIR` in the environment. This matters for an installed copy, which should not write beside its own executable, and for running several separate setups. The program should then work inside the chosen folder, and its log should say which folder is in use and which of the two means selected it.

The startup tests already launch the built program, let it run for a while, then kill it and wait for it to finish. That covers the default case only. In `main`, I am adding parsing of the folder choice through `appDirArgument` and `applyAppFolderChoice`. If the choice is bad, the program writes an error to stderr and exits with 2. Otherwise it creates `log` and `data` under `appFolder()` and logs the choice through `writeToLog` once the message handler is installed. I want a test that proves the choice takes effect end to end, not just that the parsing works.

I am making the test data-driven, with one row for `--app-dir` and one for `VOCDESK_APP_DIR`. Each row carries the reason text it expects in the log. The binary stays in `TestSandbox::binDir()`, and the chosen folder is a fresh `QTemporaryDir` with a copy of the `data` tree. So if a log appears under the temporary folder, it got there because of the choice and not because of the default location beside the executable. I remove any inherited `VOCDESK_APP_DIR` before starting the process. Otherwise a developer's own environment could satisfy the command-line row or override it. I also set the offscreen platform and forward stderr, so a parse error is visible in the test output.

The log file's name is not something the test should depend on, so I wait until `log` contains any file and read the first one. Creating the file and writing the "app folder: … (chosen with …)" line are separate steps. For that reason I poll the contents with QTRY and reopen the file on each attempt instead of reading it once. The line must contain the exact path of the chosen folder, which pins down that the path is used as given. The program does not exit by itself, so the test kills it at the end, as the existing test does.